The language server's error replies are fixed English strings. This covers a malformed header, a body that is not JSON, a bad id, an unknown method, missing or mistyped parameters, and requests sent before initialization or after shutdown. The rest of the server's output (hover, completion, symbols, inlay hints) should also follow the user's chosen language, and it doesn't. A user working in another language gets a mix of languages in the editor. Every message the server produces for the client should come out in the server's configured language, the same way the rest of the program's messages do.

Today the server builds each JSON-RPC error reply with rifiuta, which takes a plain std::string and puts it straight into the "message" field. Every caller passes an English literal, sometimes with a piece glued on: the bad header text, the unknown method name, or the field name from campo, testo_di and intero_di. ParametriErrati derives from std::runtime_error, so by the time the catch block sees it the text is already a finished English sentence in what(). The feature helpers hover, completamento, simboli and suggerimenti receive the encoding or capability flags but never a language. Whatever text they produce therefore cannot follow the user either.

The cause is that the text is fixed when it is written, not when it is shown. Elsewhere in the project errors are moving to an Errore that carries a Messaggio: an entry from a message table plus its arguments, rendered in a chosen Lingua. The platform code (folder lookup, folder locking, file watching) and ErroreInsieme are being switched over the same way. The server keeps a lingua_ member, so the language to render in is available wherever a reply is written.

I want rifiuta to take a Messaggio and a Lingua and call messaggio.in(l) only at the moment it writes the reply. Each call site then names a table entry from lsp/messaggi.hpp. The entries are lsp_intestazione_malformata with the header body, lsp_non_json, lsp_non_oggetto, lsp_id_non_valido, lsp_senza_metodo_ne_id, lsp_metodo_non_stringa, lsp_gia_iniziato, lsp_non_iniziato, lsp_chiuso, and lsp_metodo_sconosciuto with the method name. ParametriErrati becomes an Errore, so campo, testo_di and intero_di throw a Messaggio built from lsp_manca, lsp_non_stringa or lsp_non_intero and the field name. The catch block renders e.messaggio(). I considered translating inside each throw instead, but the thrower does not know lingua_, and deferring keeps one rendering point.

One source stays foreign. The json::exception messages come from the JSON library, and I cannot translate them. I wrap them with Messaggio::letterale so they pass through unchanged rather than being forced into a table entry. The field names, method names and header bodies are arguments, not wording, so they should appear verbatim inside the translated sentence. The error codes themselves (analisi, richiesta, metodo, parametri, non_iniziato) stay exactly as they are, because clients depend on them.

The feature calls also change. hover, completamento, simboli and suggerimenti each gain a lingua_ argument, so their declarations and bodies in the request helpers need updating to match. formattazione returns only edits and does not get one. lsp/messaggi.hpp has to define every entry I reference, with a rendering per supported language and matching argument counts. I should check that Errore exposes messaggio() and that including it through the messages header is enough to compile.

Tests should pin down three things. First, an unknown method, a missing "position", a non-integer "line" and a request before initialize produce the same codes as before. Second, their message text follows lingua_, with the method or field name embedded. Third, a JSON library failure still surfaces its own text. Replies sent with a null id (unparsable body, bad id) should still carry translated text.